The inbox flood benchmark only sends short texts, so the history file never gets near the size at which the inbox compacts it. Nothing shows that a long flood of the largest possible texts leaves the history within its bound, that it keeps the most recent records exactly once each and in order, or that the inbox window keeps answering messages while compaction runs. The benchmark should also report that case: the file's size at the end against the bound, whether the latest records survived intact, and the longest answering delay against a plain message loop.

Today the flood benchmark writes "flood N" datagrams from a writer thread. It probes either a plain message loop beside a bare mailslot reader, or the inbox window, with WM_NULL round trips until a done-condition holds. For the inbox, that condition is the history file reaching the size computed for the whole flood. These texts are tiny and the run count is bounded, so compaction never triggers. The path that rewrites the history while messages keep arriving is therefore never measured. It is the path most likely to stall the window or to lose or duplicate records.

I want the same machinery to drive a second flood of worst-case texts, long enough to pass the compaction point. So the writer takes a text procedure, and RunWriterWhileProbing and FloodBareReader take the text procedure and a time bound instead of hard-wiring FloodText and BOUND_MS. The worst case gets its own much larger bound, WORST_CASE_BOUND_MS, because compactions of large records take time. The header literals 8 and 65001 become TEXT_MESSAGE_HEADER and TEXT_CODE_PAGE, so the expected record size matches what the writer sends. A history-edit benchmark needs the probe loop, the plain loop, waiting for the inbox window, waiting for a list count, and reading the history file. So I move those into a shared probe module rather than copy them. ProbeUntilDone there only collects delays, and the caller fills in the rate and delay figures. PlainLoop becomes an object that cleans up its own thread. FloodBareReader then only guards the reader handle it may not have.

Deciding when the worst-case flood is over is the tricky part. The file size no longer grows monotonically, because a compaction can shrink it or replace the file outright. I open the file with FILE_SHARE_DELETE so my look never blocks that replacement. From one handle I take both the size and the newest record, so the two describe the same file. I read only the last 2 × recordBytes, which always contains at least one whole record, and parse just one record from it. The flood counts as settled when the newest record's counter equals datagrams − 1 and the size is below COMPACT_AT × recordBytes, meaning no compaction is still due. Looking at the file on every probe would slow the probe loop and distort the delays. So the check is wrapped to run at most every LOOK_MS, and every look updates the largest and latest size.

Afterwards I read the whole history back and check the records. There must be at least min(datagrams, MAX_HISTORY_RECORDS) of them and no more than datagrams. They must be exactly the consecutive tail of the flood, each compared against WorstCaseText for its index. Any gap, duplicate or reordering fails. The datagram count is clamped to MAX_WORST_CASE_TEXTS, probably because the counter prefix has a fixed number of digits. The history file is deleted at the end so a large file isn't left behind.

The new entry point, MeasureInboxWorstCaseFlood, reports three figures. The first is the end size against the COMPACT_AT bound, with the largest size seen during compaction in the note. The second is whether the latest records are kept once each and in order. The third is the longest answering delay, with a goal under 50 ms and the bare-reader loop as baseline. If either flood fails, a single failed figure is reported. The header gains the option field, the declarations and a MiB helper. The option still needs wiring in wherever options are parsed and figures listed.

A run should pin down that the flood settles within the bound, that the read-back records form the exact tail with every text equal, and that the window's longest delay stays under the goal through the compactions. The existing short flood should still pass unchanged with FloodText and BOUND_MS.